Today the formatter reflows bracketed lists with its own filling rules. A list the author deliberately wrote one entry per line, often with short entries that would fit on one line, gets collapsed or refilled, and the author's vertical layout is lost. Such lists should keep one entry per line. Lists that a previous run broke only because they were too wide should still be refilled. Alignment of runs should likewise follow what the author lined up by hand.

Right now `write` takes only the root, the text and the `kept` ranges. The `Writer` has no idea of the line width the document will be printed at, and `bracketed` fills items without asking how the author laid them out. To keep a list the author wrote one per line, I need a check over the list's elements. It has to find at least two entries, and each entry after the first must start on a new line. That alone would also catch lists that filling itself broke, and those would never reflow again. So the check also needs the width: it counts as the author's choice only when two neighbouring entries, each on one line, plus a comma, a space and room for the brackets, fit within half the width. Entries that span lines count as long. A width of zero skips that test.

For this I give `write` a `width` parameter with a default of 100 and a matching `width` field on `Writer`. The driver now has to pass `options.width` on every call, including the reruns with `kept`. The check goes in as `written_one_per_line`. For alignment I add a `hand` flag for rows the author lined up, and a one-shot `tables_by_hand_only` for lists whose runs should form tables only where aligned by hand. `Doc` gains a no-op table variant so marked cells align with nothing. Tests should pin down that a short hand-broken list is kept, that a list broken only by width reflows, and that a second pass agrees with the first.